When the sound server freezes, for example with ALSA's pulse plugin, which asks the server to stop the stream on every drop, the program can still hang on its main thread. A capture handle given back to the device still has its set-up, and closing a set-up handle drops it, so the close waits on the frozen server on whatever thread does it, the main thread included at program close. Starting or stopping further captures on the same device also keeps waiting out its full bounds against a server known not to answer. Main-thread calls should return promptly, and the stuck capture threads should end once the server answers again.

Today the capture thread finishes with a drop on the handle and then gives it back to the PcmHome still set up. That drop can wait on a frozen server, and stop() already does not wait for it beyond kStopWait. The handle that comes home keeps its hardware set-up, though, and closing a set-up handle drops it again. So the wait moves to whoever closes the handle later, and at program close with the server frozen that is the main thread. The fix at the source is for the capture thread to free the set-up with snd_pcm_hw_free right after the drop, on the thread that is allowed to hang. If the free fails, I close the handle there with pcm.reset(), so a handle still carrying a set-up never goes home.

The second problem is the bounds themselves. Once stop() has let a thread go while it is inside a device call, the server has not answered since. Without more, the next start() would block for kStartWait and the next stop() for kStopWait each time. I keep a count of let-go captures on the PcmHome, since the home is shared by the device and its captures and outlives a single worker. It is an atomic so it can be read without the home's mutex. In stop(), the wait shrinks to zero while the count is positive. If the thread has not ended, stop() marks the Run as let go and raises the count. Setting letGo and checking it in Run::end() both happen under the Run's mutex, so the count drops exactly once, and only for a Run that was counted. In start(), a positive count means returning DS_OK at once, matching the documented rule that a later failure shows up as a lost capture.

One edge case is a worker whose borrow times out after stop() was already asked. It should not go on to open a fresh handle on a frozen server, so the open now also requires !stopping. The header comments for CaptureWorker and PcmHome need to describe the freeing of the set-up and the no-wait rule.

A test needs a device whose stop blocks at a gate the test controls: a small test plugin gated by a fifo. While the gate is frozen, start, stop and device close on the calling thread should return within a bound. After the server answers again, the leftover threads should end, which can be checked by the process thread count coming back down.